Looking up a name while ignoring case must stay correct when two names differ only inside one accented character, where the UTF-8 bytes share a lead byte and split on the second, as with é, ê and É. The case-folding code is being reorganised, so the tests should pin down this case.

The case-insensitive filters and look-ups fold text inside SQLite, beyond NOCASE, which only handles ASCII. Latin-1 letters are folded directly on the UTF-8 bytes, and anything else goes to QString::toCaseFolded. That code is moving out of the native-table file into its own unit, which registers kfold, kmatch and a KFOLD collation. kmatch folds character by character and stops at the first difference. The risk is comparing raw bytes and deciding on a mismatch at a continuation byte. É (C3 89) and é (C3 A9) differ only there but fold to the same letter, while é and ê (C3 AA) differ there for real. A match has to work on whole folded characters.

The locate tests already cover prefixes and Œ. I will add "aéb", which must find "aÉb" and, as the first match in order, return it. I will also add "aêb", whose found text must case-fold to "aêb" and not to "aéb". This should probably hold for the order as well, since the collation compares folded text the same way.